Parts of the code no longer match the project's formatter: hand-wrapped signatures, one-line if/else, a stray blank line. Separately, the comment in flushRecord explains only the music exception, not what happens when the turn's conversation is no longer on screen. Both should read consistently and clearly.

The declaration of TavoStore::streamChat breaks after `message` and puts `history` and `context` on the next line. The formatter probably fits `history` on the first line and moves only `context` down. The other files drift the same way: single-line if/else pairs, an over-long conditional, a lambda squeezed into one line, and a blank line before a closing brace. Running the formatter over these files is better than fixing each spot by hand, because it also brings the other files into line. None of this touches behaviour, so existing tests cover it.

In flushRecord, the comment sits above `const bool shown = shows(turn);` but talks only about music. A reader can't tell what `shown` is for. I'll extend the comment to say first that a turn whose conversation is no longer shown changes nothing on screen, then keep the note that music follows the cloud regardless of what is shown. That is the one piece of real content here. It is documentation only. The record still parses the same way, and the shown/not-shown branches stay as they are.